Two mistakes in the delivery program's options go through unnoticed today. If --sender is left out, the mail is treated as a bounce with the null sender. If the program named after "--" has no path, it can never start, and every retry by the mail server fails. Both should be refused at parse time with a clear message. A bounce should then need an explicit empty sender.

ParseDeliveryOptions resets options to a default DeliveryOptions, so sender starts empty. When --sender is never given, the sender stays the empty string. IsUsableAddress then checks only for control characters, and the empty sender is accepted as if it were the null sender of a bounce. Checking options.sender for emptiness would not help, because "--sender=" is the legitimate way to ask for a bounce. What matters is whether the option appeared at all, so I track that with a local flag set in the --sender branch and check it after the recipient check. The error message tells the user to write "--sender=" for a bounce. Any callers or scripts that relied on omitting --sender probably need updating; that still needs a look.

For the command, the program is started directly rather than searched for along a PATH. A bare name like "sendmail" therefore can never run. I reject options.command.front() when it contains no '/'. That check is skipped when no command is given, so --output alone still works. A relative path with a slash still passes. Tests should pin down four cases: a missing --sender is refused, "--sender=" is accepted, a bare program name is refused, and "/usr/sbin/sendmail" is accepted.